The test session setup writes the optional settings file with its own inline file-opening and byte-count check, duplicating logic that the shared test helpers already provide. Make the settings write use the common test file-writing path, so failure handling stays consistent across tests.

Right now AppSession::prepare, when settingsFile is set, opens a QFile at settingsPath() in write-only mode and compares the written byte count against settingsFile->size(). It returns false if the open fails or the count differs. That is the only reason this file includes QFile. The test namespace offers orvel::test::WriteFile, which takes a path and the contents. I still need to check that its signature accepts settingsPath() and the dereferenced settingsFile, and that it returns false on both an open failure and a short write. If so, I can fold the whole branch into one condition that calls WriteFile and returns false on failure.

Once the inline write is gone, nothing else here appears to use QFile, so the include can probably go. I should confirm no other code in this file relies on it indirectly. Behaviour should not change: when settingsFile is unset, nothing is written, and the simulator launch logic that follows is untouched. A test should pin down that prepare() fails when the settings path cannot be written. It should also check that the written file holds exactly the supplied bytes.